Device names and serial numbers come from the device or the vault. They are shown in labels, lists and message boxes exactly as stored. Control characters, bidirectional embeddings, overrides, isolates, marks and line or paragraph separators in them can scramble or reorder what the user reads, for example in a write confirmation. These characters should appear as a visible placeholder, and ordinary text of any script should stay unchanged.

Right now the device information view passes the result of getName() and readSerialNumber() straight to setText on labelName and labelSerialNumber. The read, write and selection views, the list refill and the confirmation dialogs do the same. Any character that acts on text layout is rendered, not shown. Escaping for rich text, which formatText already does, does not help, because these are plain Unicode code points. I am adding a display conversion to the existing TextSanitizer, next to removeReservedCharacters. That function strips the image separators for storage. This is a separate concern: it only affects what is shown, so the stored name stays untouched. Each unsafe character becomes a placeholder rather than being removed, so the user can still see that something is there.

The tests should cover every C0 control, DEL and every C1 control below 0xA0. They should also cover U+200E, U+200F, U+061C, U+202A through U+202E, U+2066 through U+2069, U+2028 and U+2029. On the other side, they should check that neighbours such as U+2027, U+202F, U+2065, U+206A and the no-break space pass through unchanged. So should Hebrew and Arabic letters, combining accents, a ZWJ emoji sequence and the empty string.